The simulated HID device's worker thread delivers delayed reports late. It rounds waits up to whole milliseconds and lets the kernel add timer slack. On every wake it also rebuilds its poll list and retries reads and accepts that fail. Delayed reports should leave when they are due, and each wake should cost less.

Today pollSet builds a fresh vector of pollfd on every loop pass, with the wake fd, the listener if there is one, then the connections. It converts the wait until the earliest task into milliseconds and adds one. That means a delayed report can go out up to a millisecond late, plus whatever timer slack the kernel adds. After poll returns, run drains the eventfd until the read fails, calls acceptConnections unconditionally, and matches connections to entries by fd. I'll keep a member m_pollSet owned by the device thread, with fixed slots: 0 for wake and 1 for the listener (-1 when absent, so poll ignores it). Then fillPollSet fills a timespec to the nanosecond and returns false when there's no limit.

run switches to ppoll and sets PR_SET_TIMERSLACK to 1 at the start. It reads the eventfd only when slot 0 has POLLIN, and accepts only when slot 1 is live and reported an event. A negative wait clamps to zero. A failed eventfd read is harmless, because another wake already drained it. The readable vector is hoisted out of the loop and reused. Readiness scanning starts at index 2. Tests should check that a delayed report arrives close to its due time and that accepts still work after the listener closes and reopens.